When a result file is rewritten on disk, for example by a simulation that is still running, the open windows go on showing the old data until someone chooses Reload by hand. I want an Auto Reload option that picks up such changes by itself. The new data should be read without freezing the windows, and it must never be swapped in while a dialog or other work is open. Problems should go to the status bar, not message boxes. One earlier run should stay available, unless keeping it would use too much memory.

Today a document only changes when the user asks for it. Reload runs the core reload on a worker behind a progress dialog. It then has every view forget its curve selection, rebinds each view to the fresh data, closes the views whose Rebind fails, and raises the invalid-points warning through messages_. Merge does the same through TakeMergedData. Nothing follows the files between those commands, and the constructor only builds core_ around the messages.

For Auto Reload I plan to give the document a watch object. It will follow core_.Files() and signal when a reload is wanted. The reading itself cannot go through RunOnWorker, because that puts up a progress dialog, and the point is that the windows stay usable. So I will start a std::thread that calls a static COhmixGraphDoc::ReadFiles into a new data set. That way nothing in core_ is touched off the interface thread. The read also works out IsSorted(0) there, so the first draw does not pay for it. When the thread is done it queues FinishWatchedRead back onto the document, and the swap happens in one step. The rebind loop from Reload moves into a shared HandOver, so the manual and watched paths treat the views the same way.

Finishing has to wait while MustWait is true. That covers an open Properties dialog, BusyScope reporting work, or any active modal widget. In that case I retry on a 100 ms single-shot timer. Any reload that comes from elsewhere must overtake a read still in flight, so Reload, Merge and a successful watched adoption each raise generation_. A read whose generation no longer matches is dropped. A watched reload should not silently close windows the way a manual one does. So before adopting, RefusalOf checks for empty data and for a view whose last curve's X variable the new data lacks. The watch then reports the reason and nothing changes. The readers run with showWarnings off and report into a small mutex-guarded sink that keeps only the first message, which becomes the failure reason. Their progress callback returns false once cancel is set. Invalid points after a watched reload become a status line instead of a warning box.

The destructor sets cancel and joins a running read, so the thread never outlives the document. For the previous run, the core's Adopt keeps one earlier data set unless its size is over a limit. I set that limit in the constructor to a quarter of physical memory, using sysconf. If sysconf gives nothing usable, I fall back to UINT64_MAX, which means no limit. When the core says it dropped the previous run, HandOver emits a status message saying so.

Several other places have to change too. The header needs the new members, a statusMessage signal and the accessors. The application has to route that signal to the frame's status bar, toggle and store the Auto Reload option for every document, and call StartWatching after opening. Merge must re-follow the new file list. A manual Reload tells the watch it has loaded. Load also gathers the raw file's plots, so OtherPlotsNote can give an open-time status note.

Tests should pin down the core side. Adopt must keep exactly one earlier generation and let the older one go to a reference count of 1. Setting the limit just under DataSetBytes must make PreviousDropped true and leave no Previous. Restoring the limit must keep it again. ReadFiles must read a file for Adopt and fail on an absent one. The threaded path is harder to unit test, and I will probably exercise the stale-generation drop by hand.